Work in the program cannot be kept. There is no way to save a comparison of materials or a core design to a file and open it later, or to print it as a design sheet. The window layout is also lost between sessions. Users want designs saved and reopened, and the layout remembered.

Today the main window holds only the MDI area and the routing to the core form and the material tab. The File menu offers little beyond Print. Nothing keeps the state of those working windows. PlaceOnScreen puts the window in the same start-up place every time. I want design handling in its own DesignFiles object, owned by the window and reachable through designs(), so that the program's start-up can open a file named on the command line. I won't fold it into MainWindow. Exit has to ask it first via confirmClose, so unsaved work isn't dropped.

For the layout, I'm making remembering opt-in through RememberLayout, which only the program calls, so tests don't read or write settings. If restoring the main geometry fails, it falls back to PlaceOnScreen. placeRemembered applies a stored sub-window rect only when the rect is valid and intersects the MDI area. Tests should check that a saved design reopens equal in a fresh window, that damaged files are refused with nothing changed, and that a failed save keeps the old file.